Two signal handlers each carry their own copy of the steps for taking a signal's default action from inside the handler. The two copies already differ: only the stop handler blocks the signal again afterwards. Separately, coming back to the terminal after a stop changes the drawing state directly from signal context. The next frame should send every cell without the handler touching ordinary drawing state. A stop should also behave sensibly when the process group has no shell to continue it.

Today OnTerminationSignal removes the temporary file and runs the exit hook. It then resets the signal to SIG_DFL, unblocks it (it is blocked while its handler runs) and raises it, with _exit(128 + signalNumber) as a fallback. OnStopSignal repeats the same sequence for SIGTSTP, and it also blocks SIGTSTP again once raise returns, because a stop that was continued comes back into the handler. I'm moving that sequence into one helper that always blocks again after raise. The termination path then also leaves the signal blocked if raise ever returns, right before its _exit. A shared helper keeps the two paths from drifting apart again. The stop handler still reinstalls itself with InstallHandler and calls gEnterOnContinue.

One edge case needs a comment. When a process group has no shell to continue it, the default SIGTSTP action does not stop anything, so raise returns at once. The handler then goes straight on to take the terminal again, which is what we want.

The enter-on-continue path probably ends up in TakeTerminalAgain. That function currently sets Output.ShownValid and Output.TerminalColumns, which are ordinary state, from signal context. Instead I'll add a volatile sig_atomic_t RedrawAll to SignalSharedFlags and set it there. DrawTerminalFrame will treat the flag like a size change: clear it, record the size and invalidate what was shown. StartConsole has to reset the flag along with the other shared flags. A test should check that after a stop and a continue the next frame repaints every cell. It should also check that a terminating signal still ends the program by that same signal.